The UI code still carries a product prefix on its shared widgets, with classes like KVPage, KVSpeedButton, KVListItem and KVListBox, the KVJargon caption store, and a KVWidgets header. Slot names are mirrored from designer object names, such as SBExportKVClick, and say which control fired rather than what happens. This makes the code harder to read and search. The request is to use neutral, descriptive type names and intent-revealing handler names across the UI, starting with the overview export, without changing any visible behaviour or caption keys.

In the overview export, the constructor takes the overview's page as a KVPage. It creates a KVSpeedButton named "SBExportKV", binds its caption through BindCaption under that name, puts the button just before the last button of the bottom bar, and connects clicked to SBExportKVClick. That slot reads the grid's SelectedRange and, I assume, opens the ChoicePopup that then calls ExportSelection. None of that logic needs to change. The only problem is naming. The widget header is being renamed to Widgets.h, and the types inside it become AppPage, FlatButton, ListItem and ItemList, so this file has to follow.

Here I switch the include to ui/app/Widgets.h, declare the page as AppPage* and the button as FlatButton, and rename the slot to OfferExport, since that is what it does: check the selection and offer the format choice. The object name and jargon key "SBExportKV" stay as they are. Those strings are probably stored in saved caption overrides or matched elsewhere, so changing them would break existing translations. That is why I keep the designer-style strings but drop the designer-style slot name. I won't add typedef aliases for the old KV names, because leaving both sets of names alive defeats the cleanup.

Other changes follow from this one. The header must declare OfferExport, and overview.page() has to return AppPage*. Every other includer of KVWidgets.h, such as the part pages, the catalogue icons and the page parts helpers, moves over at the same time. A test only needs to confirm that the build passes, that the export button still appears before "+", and that clicking it with no valid selection still takes the early-return path.